Two separate caches keep released large-page mappings for reuse: the idle picture blocks and the screen-memory spares. They do the same job with different, duplicated locking and eviction code, and the screen spares only ever hold one size. I want one shared, thread-safe cache of kept mappings that serves both, bounded by total bytes and by count.

Today the picture side has an IdleBlocks class. It takes the most recent block of the exact size and keeps released blocks, dropping the oldest while total bytes exceed an eighth of the default budget. Screen memory has its own Pool. It holds spares of a single size, drops them all when a mapping of a new size comes back, and keeps a spare only while there are fewer than kSpares and the total stays within kSpareBytes. Otherwise it unmaps the returned mapping. The logic is nearly the same in both, so I am moving IdleBlocks' logic into the large-pages unit as a class. It takes a byte bound and a count bound, and it keeps IdleBlocks' rule of evicting the oldest entries until both limits are met. The picture cache gets SIZE_MAX as its count bound, so its behaviour stays as it is. The screen spares get kSpareBytes and kSpares.

The screen behaviour does change. Old-size spares are no longer flushed straight away; they just age out first. I could have added a flush-on-new-size option, but oldest-first eviction already covers a zoom or a file change. One edge case: a single mapping larger than the byte bound is kept and then unmapped at once, which matches the old result. Unmapping still happens outside the lock. A test should check exact-size take, eviction order under each bound, and giveBackAll.